The threaded tests each poll for their condition with their own home-made deadline loop, and the timeouts differ: 5 s here, 10 s or 20 s elsewhere, and a 200 ms join check. Under a slow sanitizer or a loaded machine these budgets are arbitrary and can fail spuriously. I want every such wait to use one shared, generous hang limit that stays consistent across the suite.

This test pushes frame sets from the main thread while an odometry thread runs. It then spins on std::this_thread::yield until camerasSeen reaches 3 or a 5-second steady_clock deadline passes, and after that it stops and joins the thread. If the deadline expires, the loop exits quietly and the later assertions are what fail, so a slow run looks like a logic bug. Every threaded test carries its own copy of this loop, with budgets and sleeps that are not all the same.

I'll call one shared helper, test_support::waitUntil from support/hang_guard.hpp. It polls a predicate and gives up only at a common limit, kHangGuard. It seems to return whether the condition was met, since other call sites wrap it in EXPECT_TRUE. Here I only need the predicate camerasSeen >= 3. I pass it as a lambda that captures by reference, and I negate the < comparison the old loop used. This file only needs the new include. The test still asserts what it did before, so nothing new has to be pinned down.